Sending the same large con file over and over packs it anew each time, which wastes work. I want the packed frame kept and reused while the file is unchanged. A change that keeps the size, whether written in place or dropped in by renaming a new file over it, must still be sent fresh. The receiver should also refuse a packed length larger than the worst case compression can produce for the announced plain length, instead of allowing a much looser bound. The command reader, which already holds a whole frame, needs to be able to store it directly. The tests should stop carrying their own checksum code.

Today each round trip in the transport tests writes the source, runs `SendFile` on one end of the pair and `ReceiveFile` on the other, and compares the target with the data. Nothing checks a second send of the same file, so a cache of the packed frame would have no test behind it. The test file also carries its own `Adler32` and `GetU32`, copies of what the client support code already offers as `korvclient::Adler32` and `korvclient::GetU32`. I drop the local copies and pull those names in with using declarations, so the tests and the fake client share one version of the checksum and of the little-endian reader.

The round-trip test turns into a lambda that I call several times. The first call packs and sends. The second sends the same unchanged file and should be served from the kept frame, and the target must still match. After that I change one byte without changing the size and write it in place, which catches a cache keyed only on size. Then I change another byte, write it to a new file and rename it over the source, which catches a key that would miss a replaced inode if the timestamps happen to match. Each of these must produce the new content on the receiving side. I assert the rename succeeded so the last check can't pass by accident.

On the receiving side, the command reader already has the whole frame in memory, so reading it again from the socket would be pointless. It gets a call, `StoreFileFrame`, that takes the file path, the frame bytes and the socket. The zero-length case is the edge case to pin down: a frame of four zero bytes announces an empty file, and storing it must empty a file that held "old", the same as `Receive` already does with that frame. That gives the direct path the same meaning as the streaming one.

The length check gets tighter. The worst case of the compressor for n plain bytes is taken as n + n/16 + 67, so 1000 plain bytes allows at most 1129 packed bytes. A frame announcing exactly 1129 has to be read in full and then rejected for its bad checksum with `kErrFrame13`, so I add it to the damaged-frame cases with filler data and checksum 1. That shows the limit is inclusive and the file stays "old". A packed length of 1130 for 1000 plain bytes is one past the limit and belongs in the absurd-length cases, where the connection ends before the data is read. It replaces the old 100000, which only showed that some bound exists, not where it sits.

The other cases stay as they are: the bad magic giving `kErrFrame14`, the flipped checksum byte, the length one byte too long giving `kErrFrame12`, and in the absurd set a plain length just over 64 MiB and the near-4 GiB pair. The order of the damaged cases matters only in that each one starts from a file holding "old".

Beyond this file, `SendFile` needs the cache itself, probably keyed on path plus size, modification time and inode. `ReceiveFile` and the command reader need the new upper bound, and `StoreFileFrame` has to be declared where the tests can reach it. I'll check that the client support header actually exports `U32`, `Adler32` and `GetU32` the way the tests now use them.